User names are matched without regard to case, but only for ASCII letters. A user listed as "Zoë" cannot log in as "ZOË", and "CAFÉ" does not find "café" in a Latin-1 user file. Case-insensitive matching should cover every letter. A Latin-1 name and a UTF-8 name should still never be taken as the same user.

Today SameUserName first refuses names of different byte length. It then compares byte by byte, folding only 'A'–'Z' through FoldAsciiCase. A multibyte UTF-8 letter such as "ë" against "Ë" differs in its bytes, so the match fails. A Latin-1 byte like 0xC9 against 0xE9 fails the same way. The fix is to turn each name into text and let Qt fold the case. Byte-level folding cannot know the encoding, and a byte-length check is wrong once folding can change UTF-8 lengths.

The encoding matters. A name that is valid UTF-8 is decoded as UTF-8, which is how clients send it and how a typed cell holds it. A field from a Latin-1 file is decoded one letter per byte. If the two names differ in encoding, I answer no rather than guess. Otherwise the UTF-8 bytes of "café" read as Latin-1 could meet a different Latin-1 name. Identical bytes match at once. Tests should pin down "ZOË" finding "Zoë", "CAFÉ" matching within a Latin-1 file, and the UTF-8 "café" not matching the Latin-1 entry.